A folder held open can only open a file for writing below it. Copying a file to a place below it, or renaming a file into that place, still goes by full path. A link put in the way after the run looked can then send the write somewhere else. Both operations should be done starting from the held folder, with no link followed on the way down. A rename should treat a link at the last name as a rename by path does: Replace replaces the link itself, and NoReplace refuses it. The POSIX test of the held folder should check all three kinds of write.

Today the held-folder test in PosixFsOpsTest checks writes only through open_write_beneath. For each relative path it expects a given errno or a successful write. A link at a middle name gives ENOTDIR, a link at the last name gives ELOOP, "../" gives EINVAL, and plain names succeed and land in the moved folder. The Folder interface is gaining copy_file_beneath and rename_beneath, and the test has to cover them on the same cases. Otherwise a copy or rename could follow a link that the open refuses.

The one real difference is the last name. Opening for write refuses a link there, and copy_file_beneath is documented to do the same, so both keep ELOOP for "sub/flink". A rename by path never follows a link at its target, it just replaces the entry. rename_beneath is documented to keep that behaviour. So "sub/flink" should succeed under Replace, and the file should end up where the link was, not at the victim. I think the clearest test form is a second expected code per case, rename_code, alongside the existing one. For every case except "sub/flink" the two codes are the same. The rename-specific behaviour then shows up in one column instead of in a separate test.

I'll loop over three ways (open, copy, rename) inside each case, with SCOPED_TRACE naming the way, and fold each result into an OsResult<void>. An open that fails passes its error through. An open that succeeds passes on the result of write_all. A copy keeps only its error and drops the CopyEnded value. Before each attempt I rewrite the "from" file, because a successful rename consumes it. After a failure I check that "from" still reads "written", so a refused copy or rename leaves its source untouched. After a success I check the target under the moved path, then overwrite it with "ours". That way the next way has to actually write, and a stale "written" can't pass by accident. The target is always read through moved / relative, so a write that went to the old location or through the link would fail the check.

NoReplace needs its own check, since the loop only uses Replace. I'll add a fresh link, sub/flink2, pointing at victim/a.txt. rename_beneath with NoReplace onto it should give EEXIST, matching the interface comment: a link at the last name counts as something already there, not as a way through. A NoReplace rename to a fresh name should still succeed and put the content in place. The existing remove checks after that, including removing sub/flink, still apply. After the Replace rename, sub/flink is a regular file rather than a link, so removing it as a File should still work. That needs a look when I run it.

Beyond this test, the POSIX Folder needs both methods implemented. The rename fallback calls other than unlink have to take a directory descriptor for the held case. Every forwarding or fake Folder, such as the swapping folder in the copy-job driver test, has to override the new pure virtuals. CopyEnded also has to be declared before Folder now that Folder uses it.